Two problems with the display messages. First, a user who forces one platform, such as QT_QPA_PLATFORM=xcb inside a Wayland session or wayland with only DISPLAY set, is told there is no display and that a graphical session is needed. That is false: a display is there, and the chosen platform skips it. The message should name the platform, say where it came from (-platform or QT_QPA_PLATFORM), and name the display left untried. Second, display names, platform names and Qt's own messages reach the terminal raw, so control characters in them can clear the screen or break lines. They should be shown escaped.

Today MissingDisplayMessage takes the platform list from -platform, falling back to QT_QPA_PLATFORM and then to "xcb;wayland". It reduces each display to a yes/no: DISPLAY or -display for X11, WAYLAND_DISPLAY for Wayland. Any platform entry that could open returns an empty string. Otherwise the result is always "no display" plus kNeedsSession. So QT_QPA_PLATFORM=xcb with WAYLAND_DISPLAY=wayland-0 gets the same message as a machine with no session at all. The user is sent to look for a session they already have, when the real fix is the variable they set.

I need more than a yes/no per display. I will keep the actual X display string, taking -display over DISPLAY, and the Wayland string, plus whether the platform came from the command line. While walking the list I record whether xcb or a wayland* plugin was tried. An unknown plugin such as offscreen or "vnc:size=…" still returns empty. For xcb I keep the separate check for -display being present, so an empty -display value still counts as naming a display, as it did before. Only when exactly one kind was tried and the other kind's display is set do I give the specific message. If both were tried, or neither display exists, the generic kNeedsSession text stays. The -display value also fills the X side for "wayland-egl -display :1", so that message names ":1".

For the second problem, CannotOpenDisplayMessage wraps the display and WAYLAND_DISPLAY in literal double quotes today. I will route them, and the platform text in the new messages, through QuotedForTerminal with a double-quote preference. Plain values then read exactly as before ("wayland-0", ":0"), and odd values fall back to shell-style $'…' escaping. That function is also what the "unexpected argument" usage error will use, so the quoting rules live in one place.

Qt's messages are a different case. Hold and PassOnHeld forward whatever Qt logs, and Qt can echo a plugin name the user typed. Quoting a whole Qt message would be wrong: those messages are multi-line ("Available platform plugins are: …") and must keep their line breaks. So I pass both the held messages and the live one through ControlsEscaped instead. It escapes control characters and Unicode line or paragraph separators in place but leaves '\n' alone. Doing this in both paths matters, because held messages are replayed later and would otherwise slip through unescaped.

Edge cases to check: an empty platform value falls back to the default list, and I keep `chosen` as the user's own text for the message rather than the default. A plugin spec with arguments after ':' is matched by its name section only. A platform like "wayland;xcb" with DISPLAY set must still return empty.

Tests should pin several cases. Forcing xcb or wayland with no display at all gives the generic text. Each one-sided case gives the full new sentence, with the quoted display and the right source, including -platform overriding QT_QPA_PLATFORM. For the quoting, tests should cover an escape sequence, a tab or newline, DEL and U+2028 written as octal UTF-8 bytes, and values containing single or double quotes. ControlsEscaped should keep newlines while escaping ESC and BEL.